A few lines in DriveStatistics::Keep run past the line-length limit the rest of the project now keeps to, namely the distance and dose accumulation statements. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In DriveStatistics::Keep, two statements are too long. One adds the great-circle distance between the previous and current point to distance_m_. The other adds the trapezoid dose for the interval to dose_total_usv_, but only when the gap in seconds is positive and at most kMaxIntegrationGapSeconds. Other files are being rewrapped to the same narrower width, including the Dispatcher constructor and the RunSurvey signature. I break each statement after the += operator and indent the continuation, which is how a clang-format style would wrap it. I don't split them into named temporaries, because that would change the structure just to fix layout.

Nothing else changes. The condition on seconds, the division by 2 and by 3600, and the order of updates to previous_ all stay as they are. Existing statistics tests should still pass with no edits. It is worth running the formatter check to confirm that this file now conforms.